Merging the two passes of an incremental conical (taper) thread program gives a wrong joint. In an incremental program every move counts from where the tool already stands. Pass 2 therefore has to begin from wherever pass 1's loops leave the tool, and the joint handling written for straight threads does not get this right for taper programs. On an external taper the tool also has to go around the outside of the part between the passes instead of cutting straight across. The merged program should reach pass 2's starting height and position correctly for ISO and both Heidenhain spindle orientations.

Today `Analyse` rewrites the joint whenever `at.rewriteAllowed` and `job.incremental` are both set. That rewrite works from the entry of each pass and computes a single `D`. It assumes a straight thread's layout. A taper program has loop starts, entry, helix and exit arcs per loop, and possibly two loops, so the rewrite cannot know where pass 1 actually ends. Now that the incremental conversion is wired up for taper programs, this path will be reached, and the merged result would start pass 2 at a wrong depth. I will stop the old rewrite when `job.taper` is set and handle the taper joint separately.

My approach is to trace the passes rather than guess. I take the tool height after pass 1's last kept line, at index size minus `drop.fromPass1End` minus one, and the height after pass 2's first kept line, `drop.fromPass2Start`. Their difference becomes the depth word of that first kept line, and the line's `Head` is rebuilt from the new text. Height comes from `IsoToolAxisAfter` for ISO controllers and `ConversationalToolHeightAfter` for controller indices 3 and 4, passing whether it is the vertical form (4). The depth word is "IY" for 3, "IZ" for 4 and "Z" otherwise. Both heights must be read before any lines are removed, so the join runs before the `remove` calls in `MergeTwoPasses`. I only do this for controller indices 0 to 6.

For an external thread I also need three transit lines, appended after the trimmed pass 1: out to the retract X, across along the other plane axis, and back in to where pass 2's compensation line is counted from. That target is the plane position after line `first2 - 1` of pass 2. When `first2` is 0 this is an empty trace at the origin, which is what an untouched program starts from. Plane positions need new helpers, `IsoPlaneAfter`, which honours G90/G91, and `ConversationalPlaneAfter`, which follows L, CC and CP IPA. The retract X is the same distance that `AddExternalTaperRetract` already computes: half the shank plus half the major diameter plus 5, divided by 25.4 for inch programs. I am moving that into a shared function so both callers agree.

The axis naming is the subtle part. On ISO and vertical Heidenhain programs X is the plane's first axis. On the horizontal spindle (index 3) the plane is Z-X, so X is the second axis. The transit line therefore has to write "L IX… IZ… FMAX" with the arguments swapped. ISO transit lines are bare "X… Y…" and rely on the incremental mode already being in force. Internal threads get only the depth fix, because the tool stays inside the bore.

The existing `AddExternalTaperRetract` still runs after this whenever `NeedsRetract(job)` holds. I need to check that it excludes incremental taper jobs, or the retract would be written twice. The incremental stage in the dispatcher also has to carry the loop data from the taper generator, since no program line states it. That involves the other files: the generator overloads that hand back `TaperOutcome`, and the shared `TaperLoops`.

Tests should pin down the following:
- An ISO incremental external taper merge sets pass 2's first Z to the traced difference and has exactly three transit lines with the expected X and Y deltas.
- A horizontal Heidenhain merge uses IY as the depth word and writes IX for the retract and IZ for the cross move.
- A vertical Heidenhain merge uses IZ as the depth word.
- An internal taper merge has no transit lines.
- A non-incremental taper merge is untouched.
- A straight incremental program still goes through the old rewrite.
- An inch program shows the 25.4 scaling.